Several machines can run the program from one shared program folder, and its temporary folder sits beside the executable. Today each run's work folder is named only by its process id. Two machines can therefore end up with the same work folder. Worse, the start-up cleanup on one machine can delete the work folder of a run that is still going on another machine, because that process id has no live process locally. Each run's work folder should belong to one machine. Cleanup should only remove folders left behind by ended runs of the same machine.

Right now `WorkFolderFor` builds the folder as the temp folder plus `PidText(processId)` plus "/". `RemoveAbandonedWorkFolders` walks the temp folder and uses `ParseWorkFolderName` to accept any name that is a positive decimal without a leading zero. It skips our own pid and anything where `ProcessHasEnded` is false. It then removes the folder if the stat checks pass. `TempFolder` runs that sweep once per process through a static. The flaw is that `ProcessHasEnded` can only answer for this machine, yet the folder name says nothing about which machine made it. On a shared program folder, one machine's pid 4242 and another machine's pid 4242 get the same folder. A pid that is alive on another machine looks ended here, so its folder gets swept away mid-run.

The fix is to put the machine into the name: host name, "-", then the pid. I'll use `HostNameForFiles()`, which is probably already a file-name-safe form of the host name. I'll pass the host name into `WorkFolderFor` and `RemoveAbandonedWorkFolders` as a parameter rather than looking it up inside them. That way tests can pretend to be "scan-01", "node1" or "node2" without depending on the real host. `TempFolder` supplies `HostNameForFiles()` to both. I'm replacing the bool-with-out-parameter parser with one that returns `std::optional<pid_t>`. It reads more directly at the call site and avoids the dummy `processId = 0`.

The parsing needs care because host names can contain dashes, like "scan-01". So I won't split on the last or first dash. Instead I match the known host name as a prefix, require a '-' right after it, and parse the rest with the same rules as before: non-empty, no leading zero, the whole remainder consumed by `from_chars`, and greater than zero. A host whose name is a prefix of another's is handled by this. For example, for host "node", a folder "node-1-4242" leaves "1-4242", which fails the full-consumption check and is skipped. Folders named by a bare pid, left by earlier runs, no longer match any host prefix and are left alone on purpose. Their machine is unknown, so removing them would bring back the same risk. Stray names, files in place of folders, and our own pid stay untouched as before.

The header comments must describe the new name format and the narrower sweep, including that pid-only folders are kept. The existing test that expects `TempFolder(false)` to end in just the pid must expect host name plus "-" plus pid. The link, file-in-the-way and 0700 tests for `WorkFolderFor` need the host argument and host-prefixed names.

Tests should pin down several things. The exact folder name should be host + "-" + pid + "/". Two hosts with an equal pid should give different folders. The sweep should remove this host's folders for ended pids, probably using ids above the kernel limit, as the old test did. It should keep other hosts' folders, bare-pid folders, our own pid, running pids such as the parent's, and leading-zero or trailing-junk names. It should also keep a plain file with a valid name. The returned count should match the number actually removed.